In the PlaybackTest case NoteOffsGoOutOnTheTickAfterTheNoteEnds, the notes table in the test body is badly aligned. Rows that hold two notes have two spaces between the entries, and the trailing comments do not start in one column. Please tidy the spacing so the table reads evenly and matches the project's formatting. Test behaviour must not change.

The notes array lists one or two aggregate entries per row, each followed by a comment describing the case: plain, overlapping on one pitch, back to back, a chord of two lengths, and a note on another track. Rows with two entries separate them with two spaces. The trailing comments are not padded so they line up with one another, which is probably not what the project's formatter would produce. The fix is whitespace only. I use a single space between entries on the same row and re-pad the single-entry rows so every comment starts in the same column.

I am deliberately leaving the table layout alone rather than reflowing it to one note per row, because the pairing on each row is what the comments explain. The track, start, end, pitch and velocity values stay the same, so the InsertNote loop and the later assertions are unaffected. No new test is needed. Re-running the suite should confirm nothing moved, and if the project runs a format check, that should pass too.